Question types are passed around as plain strings and compared against string constants. A mistyped or unrecognised code compiles without complaint and quietly falls into whatever branch is the default. Code that picks an editor per type cannot be checked for having covered every kind. I want the question type to be a real type, with an explicit value for codes the app does not recognise. Records and the UI must keep reading and writing the same type codes, and AI variations and previews must behave as they do now.

Today `QuestionType` works as a namespace of string constants, aliased here as `T`. `AiVariationsModel` compares `m_editor.type()` and `typeOf(index)` against those strings. `AssessmentQuestion::type()` returns the raw text, defaulting to "MCQ_SINGLE". I am turning `QuestionType` into a proper enumeration covering the eleven kinds plus `unknown`. The string side moves into a `QuestionTypes` namespace with `code`, `fromCode` and `all`. Once that happens, the namespace alias here stops compiling and has to become a type alias. The local in `generateSimilarQuestions` becomes a `QuestionType` value instead of a string reference.

`AssessmentQuestion` still stores the code. So I am splitting the accessor: `type()` returns the enum and `typeText()` returns the stored code with the same default. `typeOf` here stays a `QString`, because it feeds display and probably QML, so it now reads `typeText()`. Where this model branches on type, in `answerEditor` and `setOptionCorrect`, I convert with `QuestionTypes::fromCode` rather than changing what `typeOf` returns. I could have compared against `QuestionTypes::code(...)` strings instead, but that would keep the stringly comparisons I am trying to get rid of.

When a variation lacks a "type" key, `typeOf` returns an empty string. That empty string should map to `unknown`, matching no branch, just as it matched nothing before. Other places need the same treatment: the form screen's editor choice becomes an exhaustive switch that sends `unknown` to the option-list editor, the preview content converts with `QuestionTypes::fromCode`, and the tests build codes via `QuestionTypes::code`. Tests should pin down that an unrecognised code like "TRUE_FALSE" still behaves as before, and that a single-choice variation clears the other answers when an option is marked correct.